Checking whether a save image's counts fit before loading it decodes the entire embedded map, every node, point, edge and shape, only to learn the province count. Refusing a bad save therefore costs as much as reading a good map, and the map reader itself pulls each field through the cursor one at a time. I want saves that fail the counts check to be refused without decoding the map's arrays. Map counts should still be validated exactly as today, with the same result codes. Full map reading should also get cheaper, because images may be loaded repeatedly.

Right now `readMapBody` reads the palette (for version 2 and up), the region and province counts, the extent and five more counts. It returns `kMapTooManyProvinces` when provinces reach 500, and `kMapBadContent` for too many regions, a negative province count, or edge, edge-list or shape counts beyond what 16-bit indices can address. After that it handles each array in turn. It calls `countFits` to check that this one array fits in the bytes left, resizes the vector, and fills it with one `in.get` call per field. The save-side `countsFit` runs this whole decode, including `indicesValid`, and then keeps only `map.provinceCount()` and the cursor position.

I want to split the head of the body into its own step. It reads the palette, counts and extent into a small counts struct and `MapData`, and runs every count check up front. That covers the province limit first, then the region limit, a negative check on all seven counts (regions and the five array counts were previously caught only by `countFits`'s `count >= 0`), the 16-bit limits, and finally one comparison of the combined byte size of all arrays against `in.remaining()`. The sizes are Region::kBytes and Province::kBytes per record, 8 per node and per point, 10 per edge, 4 per edge-list entry and 6 per shape. Each term is computed in `uint64_t` after the counts are known to be non-negative int32 values, so the sum cannot overflow. Every refusal still maps to the same code as before. The only difference is when a short body is noticed: before any array is read instead of at the first array that runs out, which doesn't change the result.

With the counts and fit established, a skip function needs just one `in.span(c.arrayBytes())` and can return the province count. As its header comment says, it checks no indices. That is acceptable for `countsFit`, which is a cheap pre-filter, though I should confirm the real load still goes through the full `readMapBody` with `indicesValid`. The other option is to keep calling `readMapBody` in `countsFit` and only make it faster. That still allocates and fills vectors for every refused file, so I'm not doing that.

Because the combined size is known to fit, the full reader can take a single span per array and decode with `loadLE` at fixed offsets, and `memcpy` for the edge trailer, instead of going through the cursor's checked `get` for every field. Each span must be present given the earlier check, so the per-array `countFits` calls and the helper itself go away. `readRecords` stays for regions and provinces. The final `in.failed() || !indicesValid(m)` check stays, and `out` is still replaced only on success. I need `<cstring>` for `memcpy`.

Edge cases. A zero count gives a zero-length span, and the loop body never dereferences the pointer, which I should check is fine for whatever `span` returns at length zero. The edge-list limit is 32768 while the edge and shape limits are 32767, and that difference stays. For versions below 2 the palette is not read, in both the read and the skip path. Skip builds a throwaway `MapData` only to hold the palette and extent, which is cheap.

The save side then calls `skipMapBody(in, 200, provinces)` and passes `provinces` to `tailBytes`, and the map header gains a declaration for it. Tests should confirm that skip and read agree on province count and on the cursor position for valid maps. They should also check that truncated bodies and bodies with negative or oversized counts get the same result code from both. The save tests around a reused loader, with cut, corrupted and refused-late images, should still match a fresh `parseSaveImage` image for image.